Some lines in the test program generator are longer than the column limit the rest of the codebase is being reformatted to. Among them are the library-member index computation, the call that names a random callee procedure, the push of each generated object, and the construction of the library inputs. They make the file read unevenly next to the freshly reformatted sources and would trip a formatter check. The file should be brought in line with the project's formatting, with no change to what the generator produces.

The generator, `generate_program`, builds objects bank by bank. Each procedure's last call goes to a library member picked by `(bank * per_bank_library + object % per_bank_library) % shape.library_members`. The other calls go to a random procedure in another object, named with `procedure_name`. Each object is pushed as a name plus `builder.bytes()`, and the library inputs are built from `members` by reinterpreting the string data as bytes. Several of these statements run well past the column width the other reformatted files now wrap at. That is the whole need here: a layout mismatch, not a behavioural one.

I am only rewrapping, in the same style the formatter applies elsewhere. Where a declaration's initializer is too long, the break goes after the `=`. A call that overflows keeps its leading arguments on the first line and aligns the rest under the opening parenthesis. Where even that doesn't fit, as with the `push_back` calls, the break goes right after the opening parenthesis and the braced initializer is indented. I keep the expressions exactly as they are, without pulling them into locals or simplifying the casts. That keeps the change purely textual and the random-number sequence untouched, because the order of the `random.next` calls must not shift.

Nothing else depends on this layout. A reasonable check is that the generated objects, reference count, and "RT.LIB" library bytes stay byte-for-byte identical for a fixed `ProgramShape` seed before and after, and that the formatter reports the file clean.